Loading a large segment file is slower than it should be. A name is cleaned again every time it reappears after other names have come between its rows, and each such row ends up holding its own copy of the cleaned name, so the later name-list passes cannot recognise repeats cheaply. The chromosome column in FTDNA files is also rewritten on every row even when nothing in it needs trimming. Loading should clean each distinct name only once per file and leave unchanged cells alone. Displayed names, the "no name: shown as --" notes and the trimmed chromosome values must stay as they are now.

Today `finishSegmentLoad` remembers only the previous row's raw string. If a row's name cell shares that string's data pointer and size, the last cleaned name is reused. Otherwise the row goes through `normaliseName` and, in the Source layout, through `withoutFormatCharacters` and trimming, with an empty or "--" result turned into "--" and flagged as no name. Each break in the run produces a fresh cleaned QString, even when the same name was seen a thousand rows earlier. In FTDNA files every chromosome cell is passed through `trimControls` and written back unconditionally.

The cost matters beyond this loop. `NameList::build` and `indexOf` now look rows up in an address-keyed table, `m_seen`, which is being enlarged, and skip the spelling hash when a row's string has the same address as a remembered one. That only pays off if every row of a given name holds the very same QString. So I want a per-load `QHash` from the raw string to its cleaned result. Keying by value catches names whose rows are scattered, and storing the result once means all their rows share one buffer. I keep the pointer compare in front because rows of one match usually follow each other, and it settles those without hashing. Empty cells always go to the hash, as before, because the compare never treats them as a match. Reusing results across the file is sound because the decode flags and the layout are fixed for the whole load.

The no-name flag no longer survives from the cleaning step, since cached hits skip it. I derive it per row instead: Source layout and a name equal to "--". That is exactly when the old code set it, so each such row still gets its report note. For the chromosome column I read a `CellView`, trim it with `trimBlanks` from NumberText.h, and call `SetCell` only when the length changes. I still need to confirm that `SetCell` copies a QStringView argument before it replaces the cell the view points into. I also need to check that `trimBlanks` strips the same characters that `trimControls` did for this column.

A test should load a file in which one name appears in rows that are not next to each other. It should assert that those rows' cells share `constData`, that nameless Source rows show "--" and each gets a note, and that chromosome values with surrounding blanks come out trimmed while clean ones keep their original string.